Sending a PLU record over a scale session still copies the record more than it should. The caller's record is copied into a full frame vector, which is then queued. Large batches of records should go out with less copying, writing straight from the caller's buffer when the socket can take it.

Today `ScaleSession::send` takes a `SessionRequest` whose frame is a complete byte vector. For a Record that means `encodeRecordFrame` first builds the header, the message fields and the record into one vector, and `queueWrite` then holds it until `startWrite` gets to it. Even the "copies the record once" path pays that copy every time, including when the socket is idle and could take the bytes right away. I want the record to go out from where it already lives. So I let the encoder produce only the fixed 16-byte head (`encodeRecordFrameHead`), and `send` gets an optional `tail` span that only needs to live for the call.

A new private `write(head, tail)` tries an immediate non-blocking write. Whatever the socket does not take, possibly part of the head or part of the tail, is copied into the queue, because the span dies after `send` returns. The case I need to be most careful with is a write already in flight or queued. There, writing immediately would interleave frames, so everything must be queued in order. The existing callers that pass no tail must behave as before. I still need to check where the request id is patched into the head, since the head now lives apart from the record. Tests should pin down byte-identical output against `encodeRecordFrame` for full, partial and would-block writes, and ordering when sends overlap.